Two servers, the desk hub and the agent's HTTP listener, each open their listening port with the same hand-written sequence: open, reuse-address (except on Windows), bind, listen, return the error text. The copies can drift apart, and neither is tested against a real port. One shared way to open a listener is wanted, checked on loopback for an ephemeral port and for a port already in use.

Today DeskHub::Listen and HttpListener::Listen each parse the address, build an endpoint, and run the same steps on their acceptor. They open it, set reuse_address unless on _WIN32, bind, listen with max_listen_connections, and return ec.message() when something fails. Only the agent copy keeps the comment on why Windows is left out. I want one helper in hosts/net, OpenListener(acceptor, address, port), that returns std::nullopt on success or the error text. Each caller keeps its own address parsing, because their messages differ: the desk quotes the address and the agent does not. Each then calls the helper and reads local_endpoint().port() afterwards, as it does now. The Windows guard and its reason belong in the helper, so the rule lives in one place. The hub's Listen returns a plain string, so it dereferences the optional. The agent returns the optional as it is.

The test goes next to the redialer tests, since both are about keeping a connection over real loopback sockets. It opens a listener on 127.0.0.1 port 0, checks that the system chose a nonzero port, and connects a client. It accepts that connection and checks that the accepted socket's remote endpoint is the client's local endpoint. A second listener on the same port must fail with a non-empty message. With reuse_address on, a live listener still blocks the bind on POSIX, so this should hold on both kinds of system. Still, it is the case I would watch.